When a still image is shrunk, the ZQ40 camera always resizes it pixel by pixel with a general nearest-neighbour routine. The sizes in its still-image table are whole multiples of one another. Those shrinks should take a faster path while producing the same result. Other ratios must keep working as they do today.

ResizeSIAImage sets the pitch of both descriptors and checks that the source data exists and that the DMA buffer holds the packet. It then calls ResizeImageNearest(&to, &from) in place and falls back to the original type if that returns 0. The generic routine works out a source position for every destination pixel. When width and height both shrink by the same whole factor, that work is just taking every factor-th pixel in every factor-th row. A dedicated decimation, DecimateGrey, does this more cheaply. It is safe in the same buffer for the same reason the existing comment gives: rows are read before they are overwritten.

I only take the fast path when to.width is positive, the factor is at least 1, and from.width and from.height are exactly factor times to.width and to.height. Everything else, including a zero target width, still goes to ResizeImageNearest. DecimateGrey has to take the bytes-per-pixel value so it handles both 1- and 2-byte channels, and it has to return 0 on failure just as ResizeImageNearest does. A test should check that a whole-factor shrink gives the same pixels as nearest-neighbour resizing, that a factor of 1 leaves the data unchanged, and that a ratio which is not a whole multiple still resizes correctly.